The pixel numeric test does not build on ARM64. It pulls in the SSE2 intrinsics header unconditionally and checks `roundHalfEvenToInt` and `floorToInt` against the x86 conversion instructions. On an ARM64 machine that test should still run and check the same thing: that both functions follow the x86 conversion rule for any double. That rule covers round-to-nearest-even, truncation of floored values, and the out-of-range and NaN results. This keeps one documented behaviour for these conversions across both architectures, and keeps it under test on each.

Today `agreeWithTheHardwareConversion` compares each function against the hardware: `_mm_cvtsd_si32` for nearest, and `_mm_cvttsd_si32` applied to `std::floor(x)` for floor. It runs a million random inputs, weighted toward halves and the range ends. `<emmintrin.h>` is included at the top without any guard, so the whole file fails to compile on ARM64. I can gate the include on `VELKANO_ARCH_X86` from `pixel/simd_level.h`, which the SIMD level test now uses the same way.

Skipping the test on ARM64 would drop coverage of functions the kernels rely on there. Comparing against ARM's own conversion is also wrong. ARM saturates out-of-range values and returns 0 for NaN, while the functions follow the x86 rule. So on ARM64 I model the x86 reference in plain C++:
- For nearest, I round with `std::nearbyint`. This depends on the current rounding mode, so I should confirm the test runs under round-to-nearest; the preceding test resets the mode with `FE_TONEAREST` at its end.
- For truncation, I use `std::trunc`.
- I return the integer only when it lies in [-2147483648, 2147483648), and `INT32_MIN` otherwise, which is the integer-indefinite value.
- Written as a range check that must pass, NaN fails both comparisons and falls to `INT32_MIN` without a separate branch.
- Exactly -2^31 stays in range, while 2^31 is out.

I put both references behind two small functions, `x86Nearest` and `x86Truncate`, so the loop body stays identical on both architectures. On x86 they wrap the intrinsics. Because ARM64 no longer compares against the hardware, I rename the test to `agreeWithTheX86Conversion`. The input generation and seed stay unchanged, so both builds exercise the same values near halves and the range ends.